The report output code names its bounded-wait machinery after a mood rather than after what it does. The struct is Patience, the helpers are WritePatiently and DrainPatiently, and the header is patient_io.h. A reader has to open the implementation to learn that these are writes and waits with a timeout that keep the terminal answered through a tick. The names should describe the mechanism: a timed wait, a timed write, a timed drain. Behaviour must not change, including timeouts, ticking, error kinds and messages. The rename has to carry through every caller and comment, so the code reads consistently.

Today ReportOutput holds a Patience member, patience_, and its subclasses pass it down. FileOutput's Flush hands the buffer to WritePatiently. Its Close calls DrainPatiently when the descriptor is a terminal, then closes the descriptor. SpoolerOutput writes into the spooler's input the same way and passes the struct to Spooler::Finish. The struct's timeout bounds how long any write or wait may go without progress, and its tick keeps the terminal answered while waiting. Nothing about that is patient in any meaningful sense. "Timed" says exactly what it is.

I'm choosing a straight mechanical rename over anything more ambitious. Patience becomes TimedWait, the member becomes timed_wait_, WritePatiently becomes TimedWrite and DrainPatiently becomes TimedDrain. The header moves from reports/patient_io.h to reports/timed_io.h. I could merge the struct into ReportOutput, or split the tick out into its own callback parameter. Either would change how Spooler::Finish and WaitForChild take their arguments, and that is more than a naming fix. WaitForChild keeps its name because it already says what it does; only its parameter changes.

In this file, the FileOutput and SpoolerOutput constructors, OpenSerial, OpenFile and ReportOutput::Open all take the renamed type by value and std::move it onward. I keep that passing pattern exactly as it is, so no copy is introduced. The terminal check in Close stays in place. So does the close path, where the descriptor is cleared before close(), and EINTR is not treated as an error. Open still converts the answer with Cp437ToLocale, still dispatches on Destination::Kind, and OpenFile still refuses the catalogue and its journals before anything is opened. None of that logic should move.

Other files have to follow. The ReportOutput header needs the new include and the new member. Its comment about timeouts and ticks should refer to timed_wait.timeout and timed_wait.tick. The helper implementation moves to its new path. Its internal Ticker now holds a const reference to the new type, and the timeout arithmetic in the write, drain and child-wait loops reads the renamed field. The Spooler header and source change Finish's signature and its doc comment. I'll re-sort the header includes so that timed_io.h falls alphabetically after report_encoding.h. I also need to search the project for any remaining mention of Patience, patience_, WritePatiently, DrainPatiently or patient_io. That probably includes the caller that builds the struct with a tick, and any tests. A stale include of the old header would fail the build, which at least makes misses loud.

The edge cases are the ones the helpers already cover, and they must survive unchanged. A FIFO or device that stops taking data ends in a "Device timeout" error once timeout passes without progress. A terminal whose output queue never shrinks is flushed with TCOFLUSH before the same error. A spooler that has not finished in time is killed and reported. A tick that throws because the program is ending still leaves the destructor to close the destination and stop the spooler.

Existing tests should pass with only the renames applied. Where tests construct the struct or call the helpers directly, they need the new names. What I'd want them to pin down is that behaviour is identical. A write to a stalled pipe must still raise ErrorKind::kFile with ErrorCode::kDeviceTimeout and the destination as typed. The tick must still be called while waiting. Spooler::Finish must still report a refused job as a device fault. Confirming that no file still includes the old header completes the check.